The red-noise grid fit is slow on long spectral bands, because every grid value is tried in turn on one thread. I want it faster on long bands, for example by searching the grid in a smarter order or sharing the work between two threads. The result must stay exactly what the plain grid search returns: the same winner, the first grid value on exact ties, and the fallback when no misfit is a number. This has to hold on every run, whatever the thread timing, because downstream results must be reproducible bit for bit.

Today red_noise_grid_fit fills cs and log_smed in one pass, builds the grid by stepping r up by 0.001, and walks the grid in order. For each grid value, a misfit lambda sums entries in blocks of 64 and gives up with +infinity once the partial sum cannot displace (best_value, best_index) under the first-minimum rule. That early exit is the only pruning, and everything runs on one thread. I plan to split the preparation and the search between two threads when n is at least 4096, and to let the search visit the grid in its own order, so that a good bound appears early and most grid values are dropped after a few entries. To make the outcome independent of order and timing, I pack the misfit bits and the grid index into one unsigned 64-bit key. Misfits are sums of squares, so they are +0, positive, infinite or NaN, and for such floats the bits order the same way the values do, with NaN above everything. A minimum over that key is then exactly the first-minimum rule, and it can be kept in an atomic shared by both threads.

The risks are that a coarse or out-of-order search settles on the wrong value, that a tie goes to whichever thread reaches it first, and that NaN is handled differently. The new test covers each of these with n = 8192, so the threaded path runs, and with ilogfit 0 and 1. The first band has every 32nd entry drawn from a 0.2 coefficient and the rest from 0.9, so a sparse look at it would mislead. The test asserts that the plain result exceeds 0.6, to be sure the full band really wins, and that the new search matches it. An all-zero band makes every misfit tie at zero, so the first grid value, 0, must win. A band with one NaN entry makes no misfit a number, so the fallback 0.5 must come back.

Each case runs three times, which gives a thread race a chance to show itself as a different answer.